Full stops are being turned into commas in some print. The low-mark rule lets a small mark of two rows or less count as a comma if the grey row just under the baseline holds a quarter of its ink. In anti-aliased print whose real commas keep their tails in the binarised ink, that faint grey row is only the soft edge of a full stop that slid a row low, so sentences end in commas. The misreading should stop for print that visibly keeps comma tails. The faint-tail rescue should still work for small print that really does lose them.

Right now, LowMark decides whether a low mark reaches below the baseline in one of two ways. It counts if its box crosses the baseline in the ink. Or, for a mark of at most two rows, TailBelow finds that the grey row under the baseline holds at least a quarter of the mark's strength. A mark already shown as '.' can become a comma only through that grey test. The test asks nothing about the print as a whole, so any two-row dot over faint grey becomes a comma. That is right when commas at this size lose their tails in binarisation. It is wrong when the same print keeps comma tails in the ink, because then the faint grey is just anti-aliasing on a full stop.

The evidence I need is already in the reading: commas that kept their tails. I plan to collect, once per ApplyStrokeLetters call, the x-heights of lines that hold one. The character must be on a line, not blank and not rejected, and shown as ','. Its line model must be valid. Its box must be three rows or more, its bottom must pass m.Baseline, and its top must lie below the x-height's middle. The last condition uses the same test LowMark uses, 2 * (b.Top - m.XTop) > xHeight. In LowMark the grey-tail route is then closed whenever some collected height is within one pixel of the mark's own x-height. The tolerance allows for small differences in how SmallLetterModel places XTop and Baseline from line to line in the same face. I key on x-height, not on the line, because one comma anywhere in the picture is evidence about the print size. A short line with no comma of its own still benefits. The list goes into Context as a const reference, so every rule can see it without another parameter. The vector has to outlive `at`, so I build it as a local just before `at`.

I considered raising the threshold in TailBelow instead. It would only move the line without telling which print loses its tails. Making the rule per-line would miss lines that have only full stops.

Edge cases: if no comma kept its tail, the list is empty and behaviour is unchanged. A mark not shown as '.' whose ink itself crosses the baseline still becomes a comma through the ink, since the gate only affects the grey tail. The collected commas are three rows or more, so they never feed back through LowMark's two-row path. The doc comment for ApplyStrokeLetters needs the new exception spelled out.

For the test, I'll add a case with a full stop and a faint grey tail at row 30 whose line also ends in an inked comma of five rows reaching below the baseline. That stem must stay '.'. The existing case without the comma must still become ','. The test struct gets a flag that appends such a comma in the next column.